When a scan fails on a bad archive file (it cannot be opened, a read fails, or a record is malformed), the file and the byte offset go into an exception note rather than into the message. Notes are easy to lose: they disappear when the error travels as plain text, and the Arrow stream's error text currently joins them to the message with a newline. Outside `read`, the message itself should name the place, in brackets after the system's own message, and it should match the stream's error text. `read` should keep the place in a note, as it does today.

Today every C++ failure is translated the same way whatever the entry point. `raise_current_exception_in_python` takes no arguments. `raise_file_open_error` raises the errno's `OSError` subclass with `e.what()` as the whole message and attaches the note "archive file %R: [Errno %d] %U". `raise_in_file` attaches "archive file %R, %s at byte %lld" to a `ValueError(e.what())` for malformed records and to an `OSError(errno, strerror)` for read failures. So str() is always the bare system message, and the file and byte exist only in the note.

That suits `read`, whose callers see notes in the traceback. It does not suit the other entry points. Their failures are also described as stream text by `describe_failure`, which currently puts the place on a new line after the message. A consumer that only sees the message or the text loses the place or gets it on an awkward second line. I want one form everywhere outside `read`: the message, a space, and the place in parentheses. The stream text should change to that same bracketed form so a scan's exception and the stream's error text say the same thing.

I'll let the caller choose where the place goes by passing it into `raise_current_exception_in_python`. `read` passes the in-note choice through `guarded`, and the other entry points put the place in the message. `guarded` and any other callers need that argument or a default, which I still have to check. I could put the place in the message everywhere, but that changes `read`'s str() for no gain. I'll build the place once as a Python string and then use it either as the note or in a "%s (%U)" message. Keeping it as a Python object matters because the path goes through `decoded_file_name`. For that reason `os_error_with_message` should take a `PyObject*` instead of a C string.

There are edge cases. Before, if the note could not be built, the error was cleared and the exception was raised without a note. Now, if the place cannot be built, I return with that error set, since the message may depend on it. That means a decoding or memory failure replaces the file error, which is acceptable. For read failures, `OSError(errno, reason)` now carries the bracketed place inside `strerror`, so str() reads "[Errno N] reason (archive file ...)". The errno-based subclass and `errno` stay as they are. The open error still sets no `filename`, so str() stays exactly the composed message.

Alongside this, `describe_failure` moves from newline-joined text to brackets for all three file errors. The `FailureText` comment should describe the text as the message a scan raises, with the file and byte in it. I should also compare the stream's wording, `quoted` and `errno_text`, with the Python side's `%R` and "[Errno %d] %U" so the two really agree. That probably holds for plain ASCII paths, but I still need to look at it.

Tests should check that `read` still gives str() equal to the bare message and a note naming the file and byte. A failing scan should give the bracketed message and no such note. `FileNotFoundError` and similar subclasses should still appear, with `errno` set. A malformed record should give a `ValueError` whose message ends in "malformed record at byte N)". A path with non-ASCII or undecodable bytes should come through. Finally, the stream's `get_last_error` text should match the exception message raised for the same failure.